G112 is the alternate code for polar coordinate interpolation, and a program that uses it gets through the check when it should be refused the way G12.1 is. Such a program cannot be converted correctly. It should be rejected with the same frame error, and the message should name G112 next to G12.1 so users understand why.

Today the line classifier sets the frame kind for G101 and G107 in TakeRareCode. G12.1 is probably caught elsewhere, and the test mirror(3, "0") with "G12.1" expects kFrame, ERROR=62. G112 is the other way of writing polar interpolation, but nothing marks it, so CheckLine never finds a frame in it. I could give G112 a frame value of its own, but then every rules.frames list would need a new entry. It is simpler to set k.frame to 121, the value I take G12.1 to use, so any controller that forbids G12.1 also forbids G112. That value needs a look against how G12.1 is stored. The error text in CheckLine has to name G112 next to G12.1, and kFrame in the test must change with it.

The test should show that a program opening with G112, followed by a compensated G01 and a C word, returns the frame error under plain millimetres(). That proves G112 alone triggers the error, with no other frame setting in play.